`getNewVersionInfo` can return broken JSON. The update's version number and remark are ANSI text. When the remark holds a double-byte character whose second byte is 0x5C, such as 禱 (B6 5C), that byte gets escaped as if it were a backslash, which splits the character and corrupts the result. The login and current-user JSON already avoid this problem, but that handling lives only in their own file. The version info should come out right for any ANSI text, the same way the user JSON does. All of these natives should build their ANSI JSON in one consistent way.

The user-info code in this file builds its JSON with a rapidjson `Writer` over a `StringBuffer`. It has two private JSON helpers. `WriteString` writes a UTF-8 `std::string` with its explicit length. `AnsiJson` turns the finished buffer into ANSI with `Utf8ToAnsi`. The comment above `AnsiJson` gives the reason: the JSON escapes are ASCII and survive the conversion, but converting each text to ANSI first lets the writer escape a trailing 0x5C byte of a double-byte character. `getNewVersionInfo` in the engine-state natives does not follow this rule. It feeds `update.versionNo` and `update.remark`, which are ANSI, straight into `writer.String` and returns the buffer unconverted. The writer sees the 5C of B6 5C as a backslash and emits `\\`, which is exactly the case that comment warns about.

I could copy `WriteString` and `AnsiJson` into the second file. Then the same small rule would live in two places, and the next JSON-producing native would likely repeat the mistake. I would rather put it in one small type in a new `core/json_text.h`. `AnsiJsonText` owns the buffer and the writer. It exposes `writer()` for structure, `string()` for UTF-8 text of explicit length, and `ansi()` to convert the finished JSON as a whole. Keeping the buffer inside the type makes it natural to get the ANSI result only through `ansi()`.

In this file the rewrite is mechanical. I drop the `JsonWriter` alias and both helpers. `getLoginInfo` and `getCurUserInfo` get an `AnsiJsonText` plus a local reference to its writer, so the many `StartObject`/`Key` calls stay as they are. `WriteString` calls become `json.string`, and `AnsiJson(buffer)` becomes `json.ansi()`. Their texts are already UTF-8, so their output should not change. In `getNewVersionInfo` the important step is converting each ANSI field with `AnsiToUtf8` before writing it. That needs `core/text.h`. The direct rapidjson includes there can go, since the new header probably brings them in. That is worth checking, because this file still names `rapidjson::Writer<rapidjson::StringBuffer>` itself.

Edge cases: empty version fields must still give `""`, and the existing test for the not-yet-updated state already covers that. ASCII quotes inside the remark must still be escaped as `\"`. Ordinary double-byte text such as 中 (D6 D0) must round-trip through UTF-8 and back unchanged. I should also check whether any other native still writes ANSI text straight into a rapidjson writer. Those would want the same treatment.

The test should extend the version-info case. The remark keeps its 中 and its quoted `"new"` and gains a trailing B6 5C. The expected string shows 禱 intact with no extra backslash, while the quotes stay escaped. That pins both the per-field conversion and the whole-buffer conversion back to ANSI. The user-info tests should keep passing unchanged, which confirms that the helper move did not alter their output.